Scripts can hold a mesh, for example one from Meshes.getDynamicMesh, but once that mesh is deleted the script's reference dangles instead of reading null. A script also cannot hand such a mesh to an actor through setMesh. Deleted meshes should read null, and passing a live mesh to an actor should work.

Mesh is an ActorMesh that the cache and the actors showing it hold through a shared pointer. It is not Anchored, so a script's weak reference has nothing to observe and can outlive the mesh. setMesh only accepts values that already carry a shared_ptr, so a value that merely refers to the mesh does not match. I'll make Mesh derive from Anchored and from enable_shared_from_this<Mesh>. The destructor calls releaseAnchor() first, so weak references read null from the start of destruction. The MeshArg converter can then fall back to weak_from_this().lock() to get a new share, and it raises for a deleted mesh. I prefer this to making scripts hold a strong share, because the cache has to stay the owner.

TextureInstance and InputEvent get the same Anchored treatment. isOwnedByEngine has to say a mesh is always owned by the engine, so the binding never treats a mesh as the script's to free. Tests should check that a script reference reads null after the mesh is deleted, that setMesh with a getDynamicMesh value attaches it, and that setMesh with a deleted mesh raises.